The metrics puller serializes every item of a list page back to JSON text before handing it to the watch handler. The consumer then parses that text again. Large lists are paid for twice. Items should reach the handler directly from the single parse of the page.

Right now the puller parses the metrics list, then calls `to_json()` on each object in `items` and collects the strings in a vector. Only after that does it call `handler` with `InitApply` events, followed by `InitDone`. The copy exists because of an old comment: the handler might take a long time and the parser's buffer must not be reused meanwhile. `WatchEvent::object` is becoming a `kube::Value` view into the parsed page, valid only during the call. The watcher's `read_page` and the source's `convert` now work on that view without reparsing, so stringifying here would mean re-encoding and reparsing again.

The handler runs synchronously, and `parser` is not touched again until the timer wait that follows. So I can pass each `item` straight to `handler` inside the loop, and the intermediate vector and its comment can go. Non-object items are still skipped, and `InitDone` is still sent last. A test should check that every object item arrives as an `InitApply` in order before `InitDone`, and that a non-object item is skipped.